The OCR worker and the SANE worker each repeat the same startup routine. Each checks that descriptor 3 is a socket, prints a "run by the library" notice and exits with 2 if it is not, and ignores SIGPIPE. Both workers should share one startup check so they cannot drift apart. Each should keep its own message and its current behaviour.

Today the OCR worker's file defines its own kSocket = 3. It fstats that descriptor, checks S_ISSOCK, prints its English notice and returns 2, then sets SIGPIPE to SIG_IGN before sending the hello message. The SANE worker does the same with an Italian message. Only there does a comment explain why SIGPIPE is ignored: a write to a closed peer should fail with EPIPE rather than kill the process. The two copies already differ in wording and comments, and a fix to one would easily miss the other.

I'm putting the check in the shared workerprogram helpers under worker_process, next to find() and runningFromBuildTree(). The new function readyToServe takes the notice text, because the two programs speak different languages, and writes it unchanged with fputs. The exit code 2 stays in each main() rather than calling exit inside the helper. kSocket moves into the header so both workers and WorkerServer take the descriptor from one place. The OCR file then no longer needs csignal or sys/stat.h. A test should pin down that running either program without a socket on descriptor 3 still prints its message and exits with 2. It should also check that after a successful start, a write to a closed peer returns EPIPE.